A stream's callback lives on the object that owns the stream. So when streams sit inside list items, each item has its own callback, and one handler cannot collect them all. Users need a way to mark a stream's callback as belonging to the document, set once there and shared by every item of a list.

Today the schema line "stream <xml name> <field> <class> <callback> [hash <n>]" gives every stream a callback field and a Set accessor in its owning class. For a stream nested in a list item, each new item gets a fresh, unset callback, so the user cannot register one handler ahead of time. I add an optional "document" word to the stream line and keep it in TMember as DocumentCallback beside Main. The reader has to accept it in ReadOptions as a bare word. CheckClass rejects it on non-streams and on units without a document. The header generator then skips the per-class field and setter for these members and emits one setter on the document per callback name.

Setting the callback from each list item after creation would not solve this, because items are made during parsing. I also update the grammar comment. Tests should pin down three things. A shared callback name yields a single document setter. The class gets no callback field. The error text fires for "document" on a non-stream member.